The traced files layer used in tests swallows a flush without a trace. A test therefore cannot check that the save guards put each file on the disk before anything relies on it: the copy before it is renamed, the mark before the save's first byte, the save before its mark goes. Flushes should be recorded in their order among the other operations, should fail on request, and a flush of a closed file should still report that the file is not open.

Right now the traced file's Flush is an empty override, so it is neither counted nor noted, and it cannot fail. That makes it impossible to check flush ordering in the guard tests. I don't want to count a flush among the file operations, because the existing counts and the "n-th file operation" numbering other tests use would shift. So I'll note it as a path operation under a new Flush kind, recorded by the file's path. Each PathOp will also carry the number of file operations counted before it, so a test can place it between file operations (2n versus 2k+1 when merging the two logs). Failing goes through the existing FailPathAt/NextPath route, and a failed flush throws IoError with the chosen code. A flush on a closed file throws kIoFileNotOpen before anything is noted. KindName needs a "flush" entry, and the header comments need updating.

The test should pin down several things. The flush does not raise Count, which stays at 3 after open, write, write. It is the single path-log entry, with the path "a", fileOps equal to 2, and failed matching the case. The bytes still land whether or not it fails. A flush after Close raises kIoFileNotOpen.